The test that checks names stay distinguishable in lists at every size covers only the variables and formulas tables. The dependence panel's list shows the same names and has the same risk: near-identical names can be cut to the same text when the column is narrow. I want that list held to the same standard, including at the model's maximum size. It should be checked in a narrow name column, and each row's shown text should be told apart from the others.

Today the loop in ListsOfEverySizeKeepNamesApart walks over two QTableView pointers, listVar and listFor. It switches to the Formulas panel only when it reaches listFor, then sets column 1 to 110 pixels and checks the delegate on column 1. The dependence panel's listDepends is probably a tree view, not a table, so it cannot go into a list typed as QTableView. It also lives on a separate TDependencePanel, reached through w.DependencePanel(). I will widen the loop to QAbstractItemView and pair each view with the TPanel it sits on. That way every pass calls ChangePanel explicitly, instead of relying on the variables panel happening to be showing first. A SCOPED_TRACE with the view's objectName will tell a failure in one list from a failure in another.

Narrowing the column has to branch on the view's type. A table can take setColumnWidth directly. In the tree, the name column is the last one, so the header stretches it and a set width would be overridden. I turn off setStretchLastSection first, then set 110, which mimics a narrow panel. The rest of the test needs TElidedNameRows as the delegate for column 1 in all three lists. For the dependence list that assumption still needs a check; if it fails, the existing ASSERT_NE will report it. The test should show that every row's shown text is a cut of its name and that no two shown texts match.